The main window has transports (serial, TCP, UDP) but nothing that talks to the sensor over them. The Read All Settings, Write All Settings, Soft Reboot and Sensor Information menu actions do nothing. Toggling scan or intensity reading only marks where polling should start or stop. The window needs to own the sensor link and a transfer-progress display, so that these actions actually reach the sensor and scan/intensity polling really starts and stops. The link must also honour the chosen language and model range limit from startup. Without this the application cannot read, write or monitor a sensor.

Right now the constructor runs createScene, createTransports, applyInitialState and the rest. Nothing builds an object that speaks the sensor protocol. OpenCloseReadScanf and OpenCloseReadIntensity check Checked together with anyTransportOpen(). Their branches hold only comments saying polling would start or stop. The settings and reboot menu actions are never connected. The SERIAL_COMM class already exists as the protocol engine. It wants the serial port, the link data record, the area model, a sensor-parameters record, both sockets and the messenger. So the missing piece is ownership and wiring in the window, not protocol work.

I'm adding a createLink step that runs right after createTransports. It needs the raw transport pointers, so the sockets and port must already exist. It also has to come before wireSignals, which connects actions to link.get(). The window has no SensorParameters member yet, so I'm adding one next to the other shared records that are declared first and destroyed last. The link's unique_ptr goes after the transports in the header. Members are destroyed in reverse order, so the link is destroyed before the transports it holds pointers to. TransferProgress is created here too and attached to the link, and accessors expose the link and the progress object to other code.

The window's language value and the link's language are coded the opposite way round: for the link, 1 means Chinese and 0 English. Passing the integer straight through would silently swap languages. I'm mapping explicitly with the SERIAL_COMM::LanguageChinese and LanguageEnglish constants and adding a comment saying so. SetRangeLimit gets modelIndex. I'm connecting the four menu actions straight to the link's slots rather than wrapping them in window slots; the window adds nothing to those calls. In the scan and intensity handlers, the else branch now calls the Close method. Unchecking, or having no transport open, always stops polling. The check mark still stays whatever it is. The outline show/hide stays a comment for now.

Tests should pin down a few things. Toggling scan or intensity with no transport open must call the close path, not the open path. Each menu action should trigger the matching link slot. The language mapping must come out right for both values. Destroying the window must not touch freed transports. Whether SERIAL_COMM's constructor needs an open port still needs a look, since it is built before any connection exists.